Password-protected Office files (DOCX, XLSX, XLSB or PPTX saved with a password) come in as compound files. Today the format sniffer treats any compound file that has none of the known stream names as a legacy .doc. Such an encrypted file therefore gets classed as a Word 97 document, or it conflicts with its file name. We want these files recognised as encrypted OOXML packages. Their file extension should decide which format they are, and with no name they should fall back to docx.

The compound-file sniffing in sniffSignature looks for UTF-16LE stream names: WordDocument, PowerPoint Document, Workbook and Book. If none is found, the file falls through to SignatureKind::doc. An encrypted OOXML package is a compound file whose payload stream is named EncryptedPackage. It has none of those names, so it ends up as doc. That is wrong, and it probably confuses chooseFormat when the extension says xlsx or pptx. I'll add a new SignatureKind, encrypted_package, with value 15. This fills the last slot the low four bits allow. I'll put its marker first in kCompoundMarkers so it takes precedence.

The signature alone can't tell docx from xlsx, xlsb or pptx. I map the kind to "docx" in kSignatureFormats, which grows to 16 entries. I also loosen the RV_CHECK in signatureFormat to index < 16. In chooseFormat, encrypted_package gets the same treatment as zip_without_marker: when an extension is present, it wins without raising a conflict note. I chose this over adding one kind per format because the bytes carry no evidence to choose between them. It also keeps within the 0x0F mask.

In the test file, the signature table gets a case of the compound header followed by the 32-byte UTF-16LE "EncryptedPackage" name, expecting encrypted_package. The per-kind naming test grows to 16 kinds, with "docx" in the last slot. The EXPECT_DEATH on kind 15 has to go, because 15 is now valid. The masking check with 0x10 | 11 still returns "pdf". A chooseFormat test with an .xlsx name on an encrypted package would also be worth adding.